Starting a new blank label and then editing it does not work properly. After the user chooses a paper, for example 100 × 150 mm, the preview should show a white label in that paper's proportions. It should fill the preview area's height, sit centred, and leave the rest of the area grey. The elements on that label also need to resize from their corner handles. A box should grow from its bottom-right corner while its top-left stays put. A picture should keep its aspect ratio, and if the user drags past the label's edge it should stop at the largest size that still fits.

The new-blank-label command opens the paper dialog. Once the user confirms, the label should hold no image, have the chosen paper, and start with a single element. The preview then has to show that paper's shape instead of filling the area. A 2:3 label should span the area's full height, be centred horizontally, and be painted white, with the area around it grey. That means the transform from label coordinates to preview pixels, `LabelToPreview`, now includes a real horizontal offset as well as a scale. On a blank label it can no longer be close to a plain scale.

That offset shows up a problem in `selectionHandles`. Its `handle` lambda maps each point through `toPreview` before building the handle rectangle. For lines, the endpoints are given in label pixels, so mapping them there is correct. For other elements, though, the code first builds `frame` with `toPreview.mapRect(...)`, which is already in preview pixels. The corners taken from that frame then probably go through the lambda and get mapped a second time. When the transform was nearly an identity the error stayed small. With a scale and a centring offset, the handles end up away from the visible frame, so pressing on the real bottom-right corner misses the handle.

I'll make the lambda take preview pixels, and note that in a comment. The line branch will map its two endpoints explicitly before passing them in. Then the frame corners go through unchanged. Another option is to keep the lambda mapping and convert the frame back to label space first. I don't like that: the frame is adjusted by a pixel in preview space (`adjusted(-1, -1, 0, 0)`), and that adjustment only makes sense in preview pixels. So there is one coordinate system per call site and no hidden mapping. The hit-testing code that consumes these rectangles still needs a check, to confirm it compares them with the mouse position in preview pixels too.

For resizing, the corner drag has to keep the opposite corner fixed. The mouse movement should be converted back into label units at the preview's scale. For a box, the width and height just grow by the drag distance. A picture has to keep the proportions of its decoded image, so the 2:1 ratio holds whichever direction the mouse moves. When the drag goes past the label's right edge, the picture should stop at the largest size that fits and still keep its ratio. It must not overflow, and it must not clamp one axis alone and distort. The edge cases I want to cover are a drag well past the edge, and rounding to integer rectangles, which can shift the ratio slightly.

A test should cover the whole path. It selects "100 × 150 mm" in the paper dialog from a deferred timer, since the dialog is modal, and confirms. Then it checks `m_blankLabel`, the null image, the paper value, and the element count. In the preview it checks that `LabelInPreview` is 665 high with a 2:3 ratio and centred near x 235. It samples grey pixels at both sides of the area and a white pixel just inside the label.

For resizing, a helper will press at the mapped bottom-right corner, move, and release. On a drawn box, left and top must stay the same while width and height grow by the drag within a pixel. On a 40×20 red PNG picture, a 20-pixel drag should widen it by that much at 2:1. A 300-pixel drag should end it at the label's width, still at 2:1.